An application cannot run its own multi-statement set-up script through the data service, so each statement has to be issued on its own. A failure midway then leaves the database half set up. Wanted: one call that runs the whole script and keeps nothing if any statement fails.

The data service interface offers single statements, recordsets and class views, but nothing that takes a whole script. I want a virtual ExecuteScript(script, dataSourceName) on the interface. If I made it pure, every existing implementation and test double would have to change at once. Instead I give it a default body that throws an Error with ErrorNumber::SystemError saying the service does not run scripts. That means pulling in Error.h here. The service that can do it overrides the method, probably by handing the text to its connection's runScript. That wraps the translated script in BEGIN/COMMIT, tries ROLLBACK on failure, and rejects "?" or "@" markers outside literals.

The doc comment needs to say plainly that the script is trusted application text, runs in one transaction, and should never carry outside input, since it takes no parameters. Tests should check three things. A failing statement leaves nothing behind. A parameter marker is refused. A service without an override raises the "does not run scripts" error. I still need to check how the concrete service resolves an empty dataSourceName.